On the SQLite backend, a whole amount in a money column, or in a decimal column with a fractional scale, divides as an integer: Monto * 5 / 100 gives 0 where SQL Server gives 0.5. A datetime column set to a time alone such as '08:30' also does not read back as a datetime. SQL Server stores that as 08:30 on 1 January 1900. Both should behave the way the server does.

The schema translator writes money and decimal(p,s) columns with their T-SQL names. SQLite gives those names numeric affinity, so a stored 10 stays an integer and 10*5/100 truncates to 0. The fix I want is to add "float" after the type name when the column is money or smallmoney, or decimal/numeric with a scale above zero. That gives the column real affinity, and the declared type still starts with the T-SQL name. Because the declared type now has that extra word, isMoneyType has to match on a prefix instead of an exact match. Otherwise reads stop recognising money. One side effect: a money default now reads as 0.0, so the translator test expectation needs to change.

For times, parseStoredDateTime and parseDateTimeText reject "08:30" today. In the shared parser, one or two leading digits followed by ':' should mean a time on 1900-01-01. parseStoredDateTime should fall back to H:mm or H:mm:ss the same way, and the header comment should say so. The test should check 0.5 and 0.625 from the division, the stored value read back as 1900-01-01 08:30, DATEPART hour giving 8, and a DATEDIFF against 09:00 giving 30 minutes.